The scripted prompter used in tests only logs each notice's text. A test cannot check what things look like at the moment a notice appears, such as whether a run's record or the panel is already in place. Tests need that check without changing existing prompter tests.

Today `ScriptedPrompter::notice` appends "notice|" plus the message to `calls` and returns. A test can read `calls` only after the whole flow has finished. By then the state around the notice, such as files written, history records or windows shown, may have moved on. So a test cannot say "when the user was told X, Y was already true." Making the prompter snapshot some fixed piece of state would tie it to one scenario. A caller-supplied `std::function<void(const QString&)>` keeps it generic: each test decides what to inspect. That needs `<functional>` included.

The hook is empty by default and is only called when set, so existing tests keep working. I call it after recording the call, so `calls` already contains the current notice if the callback reads it. `criticalNotice` stays as it is, since nothing yet needs to inspect state there. A test using the hook should assert, inside the callback, on the state that must already hold when the notice is shown, and probably also that the callback actually ran.